A transport client can connect to a server over a local socket, but it has no way to learn who is on the other end. Callers need the connected server's process ID and user ID, as the kernel reports them, so they can check or log which process and user they are talking to. The lookup goes through `transport_client_get_peer_credentials`.

Today the client side offers create, destroy, send, receive and wait-object access, and nothing exposes the peer's identity. The client already holds the connected socket in `client->base.socket`, so the kernel can answer through getsockopt with SO_PEERCRED, which fills a ucred. I am adding a small accessor for that rather than having callers reach into the struct and call getsockopt themselves. It returns pid and uid through optional out-pointers, so either one may be null. A null client is INVALID_PARAMETER. A negative socket, a failing getsockopt, or a pid that is not positive all map to CONNECTION_FAILED. That last case probably covers sockets that carry no credentials, such as IPv4.

The header declaration and its comment need to state these contracts. Tests should check a null client, null out-pointers, matching pid and uid over a Unix socket, and the failure when there is no socket.